Two Qt dialog test files each define their own private `CRecordingSink` that records dialog messages. The copies have already drifted apart: one counts init calls and the other does not. We want one shared recording sink that both tests use, so fixes and additions happen in one place.

Each test file now has a `CRecordingSink` in an anonymous namespace. It implements `IDialogMessageSink`, appends every `DialogMessage` to `messages`, calls the optional `onMessage` callback, and has a `Count(MessageKind)` helper. In this file, `OnDialogInit` just returns true. In the other file it also increments `initCount`. Apart from that the two classes are the same. I'll move one version into a shared header, `qt/RecordingSink.h`, and include it in both files. I prefer that to leaving the copies and keeping them in sync by hand, because they have already diverged.

The shared class has to be the superset: it keeps `initCount` and increments it in `OnDialogInit`, and that has no effect on this file, which never reads it. The header needs the includes the class depends on: `<algorithm>` for `count_if`, `<functional>`, `<vector>`, and the sink interface. Once the class lives in a named location rather than an anonymous namespace, I should check that it does not clash with any other `CRecordingSink`. Nothing new needs testing. Both test suites should still compile and pass unchanged.